Login gives confusing and costly results when the account's password changes while a login is being checked. Today such a login is quietly re-judged against the new password, so one request can run the slow hash several times and may sign in with a password that was not current when the request arrived. A login should be judged once, against the password in force when it came. If that password changes before the sign-in is made, the login should fail as a wrong password. The captcha should be judged before anything else.

Right now `login` reads the account's `PasswordHash` under `s.locked`, runs the slow `matches` outside the lock, and then enters `s.change`. Inside, if the stored hash no longer equals the one checked, it sets `changedMeanwhile`, returns `wrongPassword()`, and goes round again, up to three attempts. Each round is another slow hash, and hashes are meant to be expensive (the tests want at least 100000 rounds). The retry also means a request sent under the old password is judged against whichever password is set later. And because the changed-meanwhile test comes before `refuseCaptcha`, a retried round reaches the captcha only on its final pass.

I am dropping the loop. A request is judged by the password that was current when it arrived. The hash is read once and checked once, outside the lock, as before. Then, inside `s.change`, `refuseCaptcha` runs first. After that the account is looked up again, and the sign-in goes ahead only if the typed password matched and the stored hash still equals the checked one. Retrying is what the old code suggests, but it has no natural bound beyond an arbitrary count, and it gives a caller's old typing a second chance against a new password.

Edge cases. An unknown name leaves `checked` empty, so `right` is false and the condition stops there without dereferencing it. An account removed or renamed meanwhile makes `account` null, which is also a wrong password. The header comment above `login` needs rewording to match. For tests, I want to pin down three things: a login racing a password change fails with the wrong-password reply even when it carries the new password, a missing captcha is refused before any password judgement, and ordinary logins still sign in. Forcing the race probably needs a test hook, which still needs a look.